A font face's glyph cache grows with every distinct character the text contains, including characters the font lacks. Text that is full of varied or missing characters can grow the cache without limit. Memory per face should stay bounded by the font itself, not by the text drawn with it.

Today `Glyphs` is keyed by code point. `GlyphFor` renders each new code point through `Render` and keeps the result. Every character the font lacks maps to glyph index 0, the same missing-glyph box, yet each one gets its own cache entry. Control characters and the no-font case also get one entry per code point, even though they all produce the same blank result. The text decides how large the cache gets.

I key the cache by `FT_UInt` glyph index instead, looked up in `GlyphFor` through `FT_Get_Char_Index`. Its size is then limited by the font's glyph count, and all missing characters share the single entry at index 0. `Render` takes the index. Control characters stop caching anything and return a static empty glyph straight from `GlyphFor`. Without a face, index 0 stands for the one blank glyph that is `AveCharWidth` wide. To make this testable I expose `CachedGlyphCount` under the mutex. The test measures a range of private-use characters and expects the cache to grow by fewer than 64 entries.